When an export fails, the app explains why it could not write the file. That message, and the line saying where the export could not be written, are always in English. This happens even when the rest of the interface is shown in another language, such as German. A user reading the app in their own language suddenly gets a plain English error. All of the export failure messages should go through the app's translation like every other user-facing text, so translators can provide them.

Right now `OpenFailureCause` builds each of its explanations with `QStringLiteral`. These are the messages for a path that is a folder, a missing folder, a write-protected file, a folder where you may not create files, a folder that takes no new files, and a path that is no ordinary file. `WriteFile` also builds its "The export could not be written to" message that way. None of these strings ever reach the translation system, so they stay English. The fix is to route each one through `QCoreApplication::translate` and add the `QCoreApplication` include.

These helpers sit in an anonymous namespace or in free functions, with no QObject, so `tr()` is not available. I'll give them a fixed context, "DiaryExport", the same pattern the other exchange and model code is moving to with its own contexts such as "SetCollector" and "PeerExports". The `%1` and `%2` placeholders stay inside the source text, and `.arg` is applied after translation. That way translators can move the folder or path wherever their grammar needs it. The path still goes through `QDir::toNativeSeparators`. The cause from `file.errorString()` comes from Qt and is passed through unchanged. The `\n` line breaks stay part of the translatable text so the message layout survives.

The translation source files probably need refreshing so "DiaryExport" shows up for translators. That's worth checking, along with whether a German entry is expected. A test should point `WriteFile` at a path in a folder that doesn't exist and check the message: with no translator loaded, it should still read "The export could not be written to:" followed by the native path and the folder cause.